Reading a run of bytes from a file into several separate buffers currently takes either one read per buffer or one read into a scratch block that is then copied out. The page read-ahead pays for this on every run of pages. The file layer should be able to fill a list of buffers in order, from one file position, behaving exactly like a read into one buffer of their total size. Short system transfers must be resumed, empty buffers skipped, and fewer bytes returned only at end of file. Injected read faults must still apply.

Today `OSReadAt` loops over `pread` into a single buffer. It checks the injected Read fault first and asks `TransferLimit` how much each call may move. It retries on `EINTR`, stops when a call returns 0, and returns the bytes done. The page read-ahead that sits above it can only hand over one buffer. So a run of pages is read into a span and then copied page by page into each page's buffer. To give each page its bytes directly, I need a read that takes many places.

I'll add a scattered counterpart next to `OSReadAt`, built on `preadv`. It takes an array of places, each a buffer and a byte count, and fills them in turn. It keeps the same contract: the same fault injection, the same `TransferLimit` per call so injected short transfers still shrink each call, `EINTR` retried, and 0 meaning end of file. Calling `OSReadAt` once per place would be simpler, but it costs a system call per page and defeats the purpose. The system also caps how many vectors one call accepts. I'll fill a fixed array of at most 256 `iovec` entries per call and keep a cursor: the index of the next place and the offset into it. After each call I advance that cursor by exactly the bytes returned, so a later call resumes mid-buffer. Each call lists no more than the transfer limit allows, trimming the last vector.

For edge cases, I validate everything up front with `EINVAL`: negative counts, negative position, null places with a nonzero count, and a null buffer with a nonzero size. I also reject a total that would overflow `int64_t`, checked before adding each place. Zero-length places are skipped both when building vectors and when moving the cursor past exhausted entries. Nothing may be written past the bytes actually read, and that holds because `preadv` only fills what it returns.

Elsewhere, the header needs the place struct and the declaration. The database file's `ReadAvailable` can route through a places-taking variant that applies its own `MaxTransfer` over the total. The page manager then reads runs directly into page buffers, with gaps sent to scratch. Tests should pin down several cases:
- zero-size places in the middle of the list
- calls forced down to a few bytes each
- a read cut short by end of file, with and without small calls
- a read starting past the end, which returns 0
- an injected `EIO` fault
- a negative count, which gives `EINVAL`

Each case should also check that buffers beyond the bytes read stay zeroed.